When the program cannot open its data file, the user only sees "資料庫開啟錯誤." and nothing about why or what to do. The cause might be a network share, read-only media, a folder they cannot write, a busy or full disk, or a damaged or empty file. Opening a file written by a newer version of the program quietly drops that version's extra columns. An interrupted first start can leave an empty data file behind. Two copies started at the same moment can both believe they are alone. Each of these needs a clear reason and a data file that is left untouched.

Today the database class reports only one cause of failure, `openFoundFileBusy()`, a bool set when another program held the data file locked for the whole wait. Every other refusal in `attach` and `open` just returns false. The case without a current directory does this, as do a folder that the probe says is not Local, and SQLite errors. The caller can only show a generic message. I want one value that says why: a `dbOpenFailure` enum kept in `openFailure_`, set by a small `refuse(why)` helper and cleared at the start of `attach`. The busy bool becomes `FileBusy` inside this enum, so callers need to move to `openFailure()`. The UI probably then maps each value to a sentence under the first line. The main form tests expect the first line to stay "資料庫開啟錯誤." and a line mentioning 網絡磁碟 for a network share.

The probe already tells Network apart from the other non-local kinds, so `attach` can pick `NetworkShare` or `ReadOnlyMedia`. I also add a write check on the folder with `access`, because every write journals there. A folder the user may not write would otherwise fail at the first save and not at start-up. errno is mapped through a helper: EROFS gives read-only media, EACCES or EPERM give not writable, ENOSPC or EDQUOT give disk full. SQLite result codes are mapped in a similar way on their primary code. BUSY or LOCKED give `FileBusy`, FULL gives `DiskFull`, CORRUPT or NOTADB give `Damaged`, READONLY, PERM, AUTH or CANTOPEN give `FolderNotWritable`, and anything else gives `Other`. An empty file gets its own `EmptyFile` value, since SQLite would happily treat zero bytes as a new database.

The schema issue is the most dangerous one. `reconcileTables` drops stored columns that are no longer declared. That is right for old files, but it destroys data when a newer program wrote the file. So `open` must read the AboutConfig version in `checkStoredVersion` before anything writes. If it is above `newestSchemaVersion_` the file is refused with `NewerSchema`. The default of 0 checks nothing, so existing callers keep today's behaviour until they set it. `storedSchemaVersion()` exposes what was found so that an upgrade step can use it. Only a newer version is refused: a file of the same version must still open and lose the undeclared column.

A new data file should only appear under its own name once its tables are committed. `createDataFile` builds it under a hidden prefix next to the target, a dot, the name and ".new-", and then renames it into place. An interrupted first start then leaves no empty .tvr that the next start would call `EmptyFile`. Splitting `connect` and `closeConnection` out of `open` and `close` lets this temporary connection and the real one share code. `closeKeepingPlace` comes from the same split: during a restore the file is swapped, but the lock slot must not be freed, or a copy started meanwhile would slip in.

For the race between copies, `attach` counts users right after taking its slot in the lock file. I record that count as `usersAtAttach_`, and I want slot taking and counting ordered so that exactly one of two simultaneous copies sees no other. A static `setPlaceTakenHook` runs between taking the place and counting, so a test can start a second copy right there.

Tests should plant a newer file with an extra column, an empty file, a text file and a damaged header. Each must be refused with the expected value and leave the file's SHA-256 unchanged. A same-version file must open. A new data file must appear whole. Two copies attaching together must be counted in turn.